The country filter combo box currently sorts its neutral "Land" entry in among the country codes, so it ends up somewhere in the middle of the list. It should always come first, followed by the codes in sorted order, so clearing the filter is easy to find.

Today the country filter sorts the neutral "Land" label together with codes like "AUT", so it lands at index 10 rather than at the top. The main window test will now require "Land" at index 0 and "AUT" at index 1. Making that ordering hold probably also touches how catalogue rows are loaded and described. Along with it, the row type that `writeFixtureDb` takes seems to gain three more fields after the trailing bool. Every brace-initialised fixture row therefore has to spell them out, or it no longer matches the same way.

In this X11 test I only have to keep the fixture compiling and neutral. I append `0, 0, QVariant()` to the single "Katalog" row. Explicit zeros and an empty `QVariant` are the plainest choice. What the new fields hold should still be checked in the fixture helper. The test itself keeps checking the same thing: station properties open at their size without a window manager.